In the analysis grid, a failed poll (time-out, bad destination, any other failure, or a poll that never arrived) shows as 0 and counts in the average as a zero. This drags the average down and hides the failures. A failed poll should show no time. It should say why it failed and stay out of the total and the average. The operator should be able to see how many of each size's polls failed.

Right now interpretColumn turns any poll text that tryStrToInt rejects, or that is negative, into 0. It adds that 0 to cells and total and always divides by kPollsPerStep. A timed-out host therefore looks like a very fast reply, and the reason text is thrown away. I'd rather not keep the zero and only add a marker, because the number itself is what misleads. So a failed poll gets an empty cell, and its text goes into a parallel failures list. For a missing poll, where polls.value(r) comes back empty, the failure text is a fixed no-answer message. I count answered and failed polls separately and divide by answered only. When no poll answered, the average stays 0 rather than dividing by zero.

Callers need updating. The grid's setCell takes a tooltip for the failure text and for a per-column summary. Button4Click stops pre-filling zeros. Tests should cover a mixed column, an all-failed column (average 0), an empty poll giving the no-answer text, and both summary wordings.